The framework sources are formatted by hand and don't match what the project's formatter produces. Some lines run past the column limit. Short functions sit on one line. Switch cases put the label and statement together. Message map entries are indented by hand, and includes are out of order. Running the formatter on any file touched for real work therefore creates unrelated churn, and a format check can't be enforced. The frame and view code, along with its sibling framework files, should match the formatter's output exactly, with no change in behaviour.

This file holds the CFrameWnd and CView implementations plus the MenuCmdUI helper, and several spots break the formatter's rules. The mask in MenuCmdUI::SetText is too long for one line. So are the resize condition in OnCreate, the view creation check in CreateView, the menu bar call in DrawMenuBar, the icon fallback in OnSetIconMessage, the normal-geometry assignment in GetWindowPlacement, and the argument list of CreateEx in CView::Create. PostNcDestroy, GetMenu, SetActiveView and GetMessageBar are written as single-line bodies. The switch in SetWindowPlacement packs each label, call and break onto one line. None of this is wrong in itself, but the formatter rewrites all of it on the next touch, and that noise hides real edits.

I want the file to be a fixed point of the formatter, so I'm taking its output as it stands rather than hand-tuning. The odd-looking part is the message maps. BEGIN_MESSAGE_MAP opens a brace inside a macro, so the formatter can't see the nesting and pulls ON_WM_CREATE, ON_MESSAGE and friends to column zero. The WF_ON_STD entry for WM_INITMENUPOPUP also gets reflowed around its embedded return statement. I could wrap the maps in formatter-off guards or teach the formatter about these macros. That would add special cases to maintain in every file with a map, though, and the flush-left entries still read fine between the BEGIN and END lines. I'm accepting the flush-left layout and applying it the same way in CFrameWnd, CView and CControlBar.

The main risk is touching tokens rather than whitespace. The WF_ON_STD argument is a statement sequence passed to a macro. Its reflow must keep the same tokens in the same order: the FromHandle cast on wParam, LOWORD and HIWORD of lParam, then return 0. CView::Create's call to CreateEx must still pass the class-name fallback, the rect-derived size, the parent handle, id and context in the same positions. The switch in SetWindowPlacement must keep a break after every case, so nothing falls through. I'll compare these spots token by token, not just by eye.

The change isn't limited to this file. The header holding the message map macros gets reformatted too. END_MESSAGE_MAP's closing brace and semicolon land on separate continuation lines, and BEGIN_MESSAGE_MAP's inline GetMessageMap body gets expanded. Those edits sit inside macro definitions, so I need to check that the expansion still forms a valid array initializer followed by the static map and return. LOWORD, HIWORD and MAKELONG become multi-line constexpr functions. The window implementation file gets its includes reordered so frame_menu_bar.h and gdi_data.h fall into sorted position. Reordering can expose a header that relied on something included before it, so the build is the real check there. The control bar file gets the same treatment.

There are no edge cases in behaviour to weigh, because the code paths are unchanged. Menu item state is still preserved in SetText. Default frame sizing still applies only when cx or cy is non-positive and the widget is a window. Active view assignment in CView::Create still happens only when the frame has none. Nothing here calls for a new test of functionality.

What needs pinning down is the process. The project has to build cleanly, and the existing tests have to pass unchanged, since any difference would point to a token slip. Running the formatter again over these files must produce no edits; that idempotence is what lets a format check gate future changes. Once it holds, adding that check to the usual workflow is probably worth a look, so the drift doesn't come back.